The PGN list window pushes its own copy of the language setting into its notation helper on every language change. That duplicate state is redundant and can drift. Notation should follow the single program-wide language setting, with knight letters N in English and S in German.

Today TMDIPGN::ApplyLanguage sets SearchBrett->English from LwLanguageColumn() != 0. It also calls hNotation->SetEnglish with the same expression, so the notation helper keeps a flag that only mirrors the global column. The test LanguageReachesTheComponentsOfOpenWindows checks that flag through hNotation->English(). It also checks what the user actually sees: that NotationText() carries 'N' for knights in English and 'S' in German. The flag is probably a leftover, with the notation already taking its language from the global setting. A second copy only gives another place where a missed update can leave the letters wrong. The other choice is to keep the copy and make every caller refresh it, but that spreads the same risk further.

I will drop the SetEnglish call from ApplyLanguage and keep the SearchBrett line as it is. I still need to check whether SetEnglish and English() on the notation class have other callers before I remove them. In the test I will delete the two hNotation->English() assertions. The knight-letter checks stay, two before and one after the switch, so they still pin down that the notation follows the language.